The colour-table check in the presentation test for the `color` command is wordy. It builds heap vectors just to compare three HSV fields, and it splits declarations and the failure message over several lines. It should be compact and read like the tidier test files, while checking exactly the same thing.

Right now the loop over `k::kColourEntries` picks `want`, which is `c.after` for the edited entry and the default otherwise. It binds `got` from `t.colours.entries[i]`. It then compares hue, saturation and value by wrapping each triple in a `std::vector<int>`, and streams "entry", the index, "after" and the command output on failure. Using vectors only to compare fields is heavyweight. It also needs the three values to convert to int. A `std::tuple` built with class template argument deduction compares element by element with no allocation. It keeps the field types and still prints readably in gtest. I'm also folding both reference declarations into one statement, with `&` on each declarator, so each still binds to a `const k::HsvColour`.

The failure message gets shorter, with just the index and the output. I'm accepting that the two run together with no separator, since the diagnostics are coarser but still enough to find a case. The comparison itself must stay the same: every entry other than `c.entry` still equals its default, and the edited entry equals `c.after`. The lua runner test is being tidied along the same lines, using `output_of`.